The player's frame is meant to allocate nothing once the film is under way, but particles break that. Every particle spawned (the lift-off trail, for example) is a fresh heap object, and every expired one that a draw pass removes is freed. A trail that spawns one particle per frame therefore allocates and frees once per frame for as long as it runs. Once a film's particle count has settled, spawning and expiring should reuse memory rather than allocate and free, so that the whole demo can be checked for zero per-frame allocations.

Today `passParticles` sorts the list farthest first and draws each visible particle. It then erases the last expired particle in draw order, which destroys its `unique_ptr`. On the spawning side, `spawnParticles` makes a new `Particle` with `std::make_unique` for every spawn. Sorting in place and shifting pointers down cost nothing, but this create-and-destroy pair does. With a 4 s fadetime and one spawn per frame, the number settles, yet each frame still does one allocation and one free. That is what the allocation check over the demo would catch once it runs through the lift-off.

My plan is to keep expired particles instead of freeing them. The pass moves the removed `unique_ptr` into a second list of spent particles. A new `addParticle(particles, spent)` then reuses the back of that list when it has one, and makes a new particle only when it is empty. I considered storing particles by value in the vector, which would avoid separate objects altogether. But the sort would then move whole records rather than pointers, and every user of `ParticleList` would change. A spent list is the smallest step that stays with the pointer layout the code already has.

A reused particle must start exactly as a new one does. I reset it by assigning a default `Particle{}` before handing it out, so a reused one has `birthTime` at its default of -1, as a new one does. The spent vector and the main vector can still grow for a while, but only until the film reaches its largest count. After that their capacities suffice. The spent list belongs to each sequence alongside its particles, so `Sequence` needs a `spentParticles` member. `spawnParticles` uses `addParticle` and sets type, fadetime and position on the returned reference. `drawParticles` takes the spent list and passes it through, and its caller in the player still needs a look so it passes the sequence's spent list. The header comment about not allocating per frame also needs rewording.

In this test file the `pass` helper gains an optional spent list and falls back to a local scratch list. The degenerate-view test passes its own list. The settling test should spawn through `addParticle` and check that each particle it returns has `birthTime` -1. It should also record every particle's address and expect exactly 34 distinct ones, matching the largest count of 34. This shows nothing new is made once the list has held 34. The on-screen test should check that the faded particle ends up in the spent list, not freed.

The demo-wide allocation test should then count over the whole film. It should allow new particles only while the trail is still filling, from the lift-off until its first particles have faded, and allow none after that.